The LV2 chain benchmark can only set a plug-in's control ports by symbol, and each one holds a single fixed value for the whole run. Many plug-ins expose their parameters as patch parameters, which hosts set through atom messages, so those plug-ins can't be configured at all today. An unknown name just fails as a missing control input. I also want to time how a plug-in behaves while a parameter is being automated, not only at rest. Naming either kind of parameter should work, and giving a start and end value should sweep the parameter across blocks while the timing runs.

Right now main turns each SYMBOL=VALUE argument into a pair of name and float with strtof, and the plug-in constructor looks each symbol up in controlInputs. It writes the value into controls once, or throws "has no control input" if the symbol isn't there. The run path only resets the atom sequence headers: an input gets an empty sequence body, an output gets the full capacity. So plug-ins that take parameters as patch:Set messages on their atom input never receive anything. Nothing changes from block to block either.

First I'll replace the pair with a small Setting holding a name and a from/to value. They're equal for a plain setting. For A~B they differ, and at(block) walks linearly from A toward B over 100 blocks, wrapping with block % 100. The parser uses the end pointer from the first strtof: if a '~' follows, a second strtof reads B, and otherwise to equals from. One edge case is that a ramp whose ends are equal counts as not automated, which is the right outcome. A setting whose value is garbage still parses as 0, as it does today.

In the constructor I'll resolve each setting in order. A control symbol with a fixed value is written once, as now. A control symbol that ramps goes into automatedPorts, and run rewrites that control before each lilv_instance_run. If the name isn't a port symbol but the plug-in has an atom input, I'll treat it as a patch parameter. Its URID is the plug-in URI joined to the name with a ':', mapped through the host's urid map. Only if neither fits do I throw the existing error. That order means a port symbol always wins over a patch parameter of the same name. I'm deliberately not querying the plug-in's declared patch:writable parameters to check the name. It's simpler and matches how hosts address parameters by URI. The cost is that a typo on a plug-in with an atom input gets sent silently instead of rejected.

For the messages I'll init an LV2_Atom_Forge on the host's map feature and map patch:Set, patch:property and patch:value up front. Then, each time an input sequence is reset, I'll forge into that same buffer with the capacity used for outputs, 8192 uint64 words. This rewrites the sequence header too, so the type and size set just before are overwritten consistently. Each message goes at frame time 0 with property and a float value. On block zero every patch setting is sent. After that only the automated ones are. The block counter moves forward once per run, after the control ports are updated, so control ramps and patch ramps sample the same block index. The forging and the control writes both happen before threadSeconds starts, so the host-side work stays out of the timed plug-in CPU. With several atom inputs every one of them gets the messages, which is acceptable for a benchmark.

I also need the forge and patch headers, updated header comments, and a new usage string reading NAME=VALUE|NAME=A~B. The forge has to be initialised before activation and before the first run. I'm putting it after the settings loop, which is still ahead of activation, so that's fine.

To test this I'd check that a fixed control behaves exactly as before. A plug-in with patch parameters should show the value in effect from block one. A ramp should reach A + (B−A)·k/100 on block k and wrap at 100. An unknown name on a plug-in without an atom input should still give the same error.